The events window is loaded before the main window's hub exists. Until then, its buttons, such as stop-say, send nothing to the service. Every window that talks to the service should have a working client from the moment the main window is made, not only after the hub loads.

Today the window-side lookup of the service client goes through the main window's hub. A window built before the hub gets a null client and silently sends nothing. The fix is for the main window itself to own a client from its construction and hand that out, rather than reaching into the hub. That work is in the main window and the window-opener code. This header for ServiceClient keeps its interface: the constructor still takes a Delivery (defaulting to OtherProcesses) and a parent, and mailRequested keeps its four fields. Only the wrapping of those two declarations changes, to match the formatter's layout applied across the touched files. It has no behaviour effect.

The test I want loads the main window, waits for the hub to link, and clicks stop-say in both the events and properties windows. It should expect two "306 StopSay" lines and exactly one socket per endpoint on 305 and 306.